When a rename run handles a file whose start or end rule uses date tokens, the file's status is fetched twice. The usability check looks at the entry once, and then the date expansion looks it up again for each rule that needs a date. That duplicates file-system work on every file in large folders. It also lets the check and the new name rest on two separate looks at the same entry. One look per attempt should serve both.

Today `DateStamps` starts with no status. Its `operator()` calls `platform::fileStatus(folder + name, false)` the first time a date that is not Today is asked for. It skips that in folder mode and when the folder is empty. `expand` builds a fresh `DateStamps` for each rule, and `newName` expands the start rule and the end rule separately. So a file whose two rules both carry dates gets its status twice, on top of whatever `checkFileUsable` takes. My plan is to let the caller pass in the status it already holds. `DateStamps` takes a `const platform::FileStatus*` and seeds `status_` from it when it is non-null. The lazy lookup remains as the fallback. That thread runs through `expand` and `expandTokens` as a pointer defaulting to nullptr, so other callers keep working unchanged.

In `fileStep`, I take the status once with `false`, so links are not followed, which matches what `DateStamps` does. I hand it to `checkFileUsable` through a `.status` option. Whether that option exists, or needs adding, still needs a look. The same status goes to `newName`. On a retry (attempt not 0) the status stays empty, so the dates are looked up fresh. That is correct, since the entry may have changed. The header comment should say the status must be taken without following a link. A test should check that a file renamed with date tokens in both rules gets the same dates as before. It should also cover a symbolic link, whose dates should be its own, and check that a retry still yields correct dates.